While text is being read aloud, scrolling away from the highlighted passage only holds the view for a few seconds. After that it jumps back to the reading mark, even while the user is still looking at something else. The view should stay where the user put it until the mark comes back into view by itself or a new reading starts. Only then should it resume following.

Today ReadAlong restarts a QElapsedTimer whenever either scroll bar moves while revealing_ is false. reveal() then bails out only while fewer than kUserScrollMs (3000 ms) have passed. So any pause in reading longer than three seconds yanks the view back to the mark, whatever the user was doing. A fixed delay is the wrong signal. What matters is whether the user has left the mark or not. I'll replace the timer with a following_ flag. A user scroll clears it, and handOver sets it again for each new reading.

In reveal() I still lay out the block and compute whether the mark's line is vertically inside the visible lines. I also compute whether its x falls inside the horizontal window, short of the last eighth of the width. If both hold, the mark is visible again, so following resumes. Otherwise, when not following, I return without scrolling. The recentring math is unchanged. A test should pin down three things. The view stays put past any delay after a user scroll. It resumes once the mark reaches the visible area. It resumes on a fresh hand-over. Scrolls made by reveal itself must not clear the flag. The QElapsedTimer include and the constant go away.